When an animation moves a view without allowing user interaction, touches are refused only where the view is drawn now. A touch on the spot where the view will end up still reaches whatever lies under it there. That view is mid-move and should take no touches, so touches at its final place should also be refused and not passed through.

Today `TouchDispatcher::begin` hit-tests each window at the finger's location in the window's own coordinates. It returns nullptr only if the view found there is one that `Animator::shared().blocksInteraction` reports. That test runs against where views are drawn. A view that an animation is carrying to a new frame is therefore blocked where it shows, while its destination stays open. A finger landing on the destination goes to the view underneath, even though the moving view will stand there.

I am keeping the existing check and adding a second hit test of the same local point against views at their final places, using `hitTestAtFinalPlaces`. If that finds a view the animator blocks, I return nullptr too. I am not replacing the current test with the final-place one, because blocking must cover both spots. The final-place test may find nothing, so I check for null before asking the animator.

Views animated with user interaction allowed must be unaffected by the new test. The canvas zoom in `DrawView::setDrawRectEnd` now animates with `allowUserInteraction` so it keeps taking the second tap of a double tap where it shows. Tests should pin down three cases: a tap at a blocked view's destination is refused, a tap at its current spot is refused, and a tap on an interaction-allowing animation still lands.